A receipt line's amount is computed in several places, such as the running total, the printed line, the foot with its VAT table, the journal posting and the TSE transaction, and they do not always agree. They differ most when a price unit is involved or when a whole-receipt discount applies. We want one rule for a line's amount that every one of these uses. That rule covers which price unit counts, how a fractional or missing unit is treated, and how the receipt discount reduces a line.

Today the rules module has its own ZeilenBetrag, which divides by an integer price unit. AddiereZeile applies the receipt discount inline: it rounds p, takes rabGes percent, rounds the reduced value and adds the difference to rabBetr. Other callers, such as the payment test double, sum MENGE times VK per VAT code and ignore price unit and discount entirely. Because each path has its own arithmetic, the amounts can drift apart.

I'll move the arithmetic into the pricing header next to PosBetrag. Preiseinheit decides the effective unit. The line's unit comes first and the article's is the fallback. A value of one means per unit and yields zero. A fraction is taken as the whole unit stored, so 2.5 becomes 3 and anything below a half becomes zero. Without an article the result is always zero, whatever the line holds. MitGesamtRabatt returns both the reduced amount and what was taken off, so AddiereZeile can keep rabBetr without repeating the rounding. A negative discount counts as none, and returns keep their sign symmetrically. ZeilenBetrag goes away, and its old assertions in the KasseZeilen test have to go with it.

The unit tests should pin the price-unit table, including the no-article case and the fraction rounding. They should also pin the discount cases: ten percent of 9.99 giving 8.99 with 1.00 off, the negated return, half a cent rounding away from zero, and zero and negative discounts. An end-to-end test through the till screen should then check that every output carries the same amount.